Every sprite subclass in the game, OptionMenu among them, hand-writes the same three constructors: default, from a list of animations, and copy. These just forward to Quillon::Sprite. The copies are noisy and can drift from the base class. Each subclass should be constructible exactly as a Sprite is, with no per-class boilerplate.

Right now OptionMenu declares a defaulted default constructor, an explicit constructor that takes a const reference to a vector of SpriteAnimation pointers and passes it to Quillon::Sprite, and a defaulted copy constructor. None of these adds behaviour, and the vector parameter is the only reason the header pulls in the vector include. The same three lines are repeated in OptionMenu_M, AlienBullet, SpHud, PlatformClass, RadiusAttack and the other sprite classes. So if Sprite ever gains a constructor, every subclass needs another hand edit.

Inheriting the base constructors with a using-declaration of Quillon::Sprite::Sprite gives each class the same forms with no code to keep in step. The copy constructor is still generated implicitly, because OptionMenu declares no other special members that would suppress it. I will drop the vector include here, and in the other sprite headers. One thing still needs a look: whether VELKOR_DECLARE_CLASS needs an explicitly declared default or copy constructor. It probably only needs them to be accessible. A test should build OptionMenu by default, from an animation list, and by copy.